Some coroutines in the meal list item code still `co_await` a task straight from a call expression. Examples are the ID-token read, the meal status updates, the photo-analysis POST, the delete, and the nested retry calls. With g++ 12, temporaries inside a `co_await` expression can be destroyed twice, which can crash or corrupt state during retry and delete. Other parts of the codebase already hold tasks in a variable before awaiting them. This file should follow the same rule everywhere, so that meal retry and deletion work under g++ 12 and the codebase is consistent.

In this file, `sendRetry`, `runDelete`, the lambda in `retry()` and `_retryAnalysis` await task-returning calls in place. Examples are `co_await auth->getIdToken(false)`, `co_await meals()->updateMealFields(...)`, `co_await http::postJson(url, body)`, `co_await store->deleteMeal(id)` and `co_await sendRetry(meal)`. There is one note near the status update saying temporaries are kept out of the `co_await` expressions because g++ 12 destroys some twice. The fix it describes is only half done here. The `statusFields` map is hoisted into a const local, but the task returned by `updateMealFields` is still a temporary inside the await expression. The same goes for every other await in this file.

The cause is the compiler bug itself. Any temporary built inside the full `co_await` expression is at risk, and the returned Task object is one of those temporaries. Hoisting only the argument maps does not protect the Task. The pattern used elsewhere is to put the call result into a named local and then write `co_await name;` on its own. For example, `signOut` already holds `auth->signOut()` in `task` before awaiting it. I am applying that form to every await in this file. I am not trying to restructure the code so there are fewer awaits. That would change behaviour and would not remove the underlying hazard.

Semantics should stay the same. Each Task is lazy in QCoro, or at least awaited right away, so binding it to a local before awaiting changes only its lifetime, not the order of execution. The try/catch blocks still wrap the creation and the await together. That matters for `getIdToken`, where any `std::exception` still clears `token`. It also matters for `_retryAnalysis`, where `RetryFailure` from `sendRetry` must still be caught. Whether the call itself throws or the awaited task does, the same handler runs.

With every await in the file hoisted, the old inline comment no longer matches the code, so I am dropping it. The matching comments in the other files that use this convention are going as well. Those other call sites also get the same treatment: the describe-meal send, the location refresh, the fake backend handlers, the password hashing in auth and the weight input. A useful test runs retry and delete under g++ 12 with a sanitizer such as ASan. It should check that a successful retry leaves the meal `pending`, that a non-2xx response marks it `failed` with the retry error message and shows the failure toast, and that delete reports success or the user error text. None of these paths should crash or report a double free.